Opening a pseudo-terminal with a parity setting fails. When the port is opened on a pty with parity asked (for example 19200 baud, 7 data bits, parity code 2), `OpenPort` returns `kPortSetStateFailed`, and it does so again on every reopen. A pty has no real line, so any valid line settings should simply open it. Tests and tools that stand in a pty for a serial device depend on this.

Right now `OpenPort` runs `ApplyLineFormat` and then calls `tcsetattr` with the requested format bits, whatever the device is. For a pseudo-terminal the kernel keeps the line at 8 bits without parity no matter what is asked, and glibc then reports that `tcsetattr` failed. So a parity or data-width request on a pty ends in `kPortSetStateFailed` before the check that follows ever runs. The existing pty special case only narrows that later comparison to `CSTOPB`, so it comes too late to help. My fix is to handle the pty before `tcsetattr`. Once `ApplyLineFormat` has accepted the codes, I clear every bit in `kFormatBits` except `CSTOPB` and set `CS8`, which asks the pty for exactly what it will keep.

The check after the call can then compare the full `kFormatBits` and the output speed on every device. This drops the separate mask for ptys, and stop bits are still honoured and still checked. Invalid codes are still rejected first. The test opens with 7 data bits, covers several parity cases, and repeats the same parity case three times, so reopening one pty keeps working.